A slow gNMI subscriber makes the server's memory grow without limit today. Each subscriber's queue of changes not yet sent keeps every batch the input produces, so a client that reads slowly while records change fast builds up a backlog that never stops growing. The queue should stay bounded. Past a point it should keep only the newest value of each leaf and mark how many values were folded into it. If even that grows too large, the subscription should be ended and not left to consume memory. A subscription should also be able to join without first receiving the current state.

Right now Queue is a mutex, a condition variable and a std::deque<BatchPtr>. push appends every batch, and take drains all of it. The input thread pushes and must never block on a subscriber. That leaves two options when a subscriber falls behind: drop data or grow, and the current code always grows. I don't want to block the input or drop data silently. So the plan is to keep batches exactly as they came until the queued leaf count (updates plus deletes) passes a bound, with a default of 8192. Beyond that the queue coalesces. It keeps an ordered std::list<Op>, and a std::map keyed by prefix id, atomic flag and path points into that list. A newer value for the same leaf replaces the queued one, and the new duplicates counter on g::Update counts the replaced values, so the client can see that values were folded. A delete removes everything queued below its path. Once coalesced, the queue holds at most one entry per path. That is still unbounded if paths are unbounded, so a second bound (1<<20) sets overflowed(), and the service should end that subscription.

I use a list plus a map rather than rewriting the deque in place because deletes have to be found by prefix and order has to be kept. Both bounds are constructor parameters so tests can use small values. Separately, join gets a state flag so updates_only subscriptions get no initial snapshot.

Tests should check the following. Below the bound, every change comes out unchanged. Above it, repeated updates to one leaf collapse into one entry with the right duplicates count. A delete clears queued leaves beneath it. Order stays stable. Passing the coalesced bound reports overflow. The JSON should show duplicates only when it is nonzero. The service's Subscribe loop and the updates_only handling still need to be checked against these.